The orders benchmark reports only wall-clock medians next to the path/floor and full/tenth goals. On a shared or virtual machine, wall time also counts the time spent waiting for a processor, so the figures swing with how busy the host is. We cannot tell whether a change to the table's memory layout made the work cheaper or the host was just quieter. The benchmark should also report what each run itself cost in processor time and in page faults, for both the path and the floor, so that layout changes can be judged on their own effect.

Today, `measure` runs in a child process. It times each path run and the floor run beside it with `Clock::now()`, collects the wall-clock milliseconds, and prints five numbers: path median, floor median, peak bytes above the baseline `VmHWM`, input bytes and output bytes. `runChild` reads those five back with `fscanf` and checks that exactly five matched. `main` prints one table row per size and then judges the time goals from `pathMs` and `floorMs` alone. The table storage is being reworked so that blocks double from small sizes up to huge pages, with the aim of cutting page faults. A wall-clock number cannot show whether that worked, because on a virtual machine it is mixed with scheduling noise.

I want two more quantities per run: user plus system processor time, and minor page faults. `getrusage(RUSAGE_SELF)` gives both. Since `measure` already runs in its own child process, the self counters cover only that work. I take a snapshot before and after each timed section and store the difference, for the path and for the floor separately. Snapshotting around the same section keeps them comparable. The warm-up run at r = -1 still records nothing, because it `continue`s before anything is pushed. I take the median of each series, the same as the wall times. Fault counts go through the median helper as doubles. Minor faults are the right kind to count, since fresh anonymous pages show up there and not as major faults.

I considered reading `/proc/self/stat` the way `statusKb` reads `/proc/self/status`. `getrusage` is simpler, needs only `sys/resource.h`, and gives microsecond-level `timeval`s that I convert to milliseconds. A separate build or an external perf run would not sit beside each path run, and the point of pairing the floor with the path is that both meet the machine in the same state.

The child's output line grows to nine fields, so `runChild`'s scanf and its count check must move from 5 to 9 together. Otherwise any mismatch throws "measuring failed". `Figures` gains the four new doubles. The table header widens to show path cpu, floor cpu, their ratio, and both fault counts. I narrow the columns so the row stays readable, and add a legend line explaining the units. After the table I print a processor-time summary with path/floor and full/tenth ratios. I keep the three existing goal lines judged on wall time, since those are the stated goals, and only move the leading blank line to the new summary.

Edge cases: the floor's processor time could come out near zero for tiny sizes, which would make a ratio blow up or divide by zero. Floating-point division just yields inf or NaN, and it only affects the printed figure, not the pass/fail lines. `ru_minflt` is a long, and the subtraction stays in long before conversion.

For tests, the table test that exercises arena growth should fill many blocks of both the small early and full-size later kinds. It should use wide rows with many integer fields, and check that early text survives, that an assigned integer reads back, and that an untouched field stays null. The benchmark itself is checked by running it and confirming the nine fields parse.